The mailbox registry tests build their own temporary directory, registry store and TWinRegistry under a hardcoded root key. That copies setup other registry tests need too. The tests should use one shared registry setup, so the root key and store layout stay defined in one place.

Right now MailBoxRegistryTest is its own gtest fixture. It holds a TempDir, a platform::Registry backed by "Velmaris.reg" in that directory, and a TWinRegistry rooted at the file-local kRoot constant "software\\Brimvale\\Velmaris". Any other registry test that copies this can drift in key path or file name. A shared fixture header under support fixes that. It probably is, or will be, RegistryFixture with the same members. This file's fixture then becomes a plain alias, and kRoot and the TempDir include go away.

An alias keeps the TEST_F names and the test bodies exactly as they are. A subclass would only be needed if this file added its own state, and it adds none. I still need to check that the shared fixture uses the same member names (dir, store, reg) and the same root key. The golden registry text test depends on that root. If it differs, the expected text no longer matches. No new test is needed; the existing golden test pins the behaviour.